The UI test helpers for the score card, courses, players, divisions and search windows each repeat the same setup code. Each one opens a window by name, waits for it to be exposed, and finds its controls by object name, and several also carry their own focus and typing helpers. These copies have already drifted apart. Tests should share one common way to drive a window, so each test keeps only what is particular to its own form.

Right now the score card helper `Card` keeps a fixture reference and a window pointer. Its constructor calls `f.app->show("scoreadd")` and verifies that the window exists and is exposed. It defines `box`, `combo`, `tick`, `button`, `widget` and `focus`, each a thin wrapper over `child<T>`. The file also has a free `typeKeys` that sends each character to whatever widget has focus. The other window helpers copy nearly the same code, with small differences: some take `const char*` names, some click through `QPushButton` and others through `QAbstractButton`, and the courses version of `typeKeys` does not check that a focus widget exists.

I am moving this shared code into the common test header as a base `Driver`. It is built from the fixture and a window name, and it owns `fixture` and `window`. The focus lookup, `typeKeys` and a combo-items helper become free functions next to `pick`. `Card` then inherits from `Driver` and keeps only `hole`, `pick`, `totals` and its form-filling code.

I prefer a base class to a free "open window" function because every helper uses `window`, and several use `fixture`, as members, so existing test bodies compile unchanged. One thing needs care: `QVERIFY` inside a constructor only returns from that constructor, not from the test. That was already true before, so behaviour stays the same. Where a subclass adds a zero-argument `combo()`, it needs `using Driver::combo` to keep the named overload visible. The existing card tests should pass as they are. They already exercise focus order and typed keys through the file's own `typeKeys`.